Several forms each repeat the same four-line sequence for calling the server: show the hourglass, open the call scope, build the arguments, and call. Only one form has a local helper for it. The copies can drift apart. Every form should make server calls through one shared routine so they all behave the same way.

TfrmSubsPratoEqui::chama builds a THourglass, opens an rpc::TServerCallScope on counter_ and *netPadrao, converts args with rpc::Argumentos, and returns netPadrao->Call(metodo.Name, ...). TfrmConfigCard, TfrmImpCardDia and TfrmRestCont do the same thing. TfrmRestCont already factors it into a file-local chamaServidor(net, counter, spec, args). I'm moving that helper into a shared host header, server_call.h, as ChamaServidor with the same signature. This form then includes the header and forwards to it. That is cleaner than copying the local helper into each file or giving the forms a common base class just for one call.

The order stays the same: the hourglass is created before the scope, and both are destroyed after Call returns. Moving the helper's definition out of the form file still needs a look. TfrmRestCont's analise also calls the helper, so it switches to the new name. A test should check that a call through chama still goes through the counter scope and returns the server's result unchanged.